The recorder test for wrong-state refusals never checks what happens when the temporary file cannot be opened as recording starts. Callers need to get back the system's own error number, and the recorder must not be left thinking it is recording.

The test already checks the refusal codes for writing to disk, adding samples and getting samples when nothing is running. Then it starts recording for real. Opening the file at the start of recording is the first thing that touches the disk. If that open fails, the caller should probably get the raw error number rather than one of the clsWavFile codes. The recorder's state should also stay as it was. Neither point is covered today.

The fake disk can already inject open failures per path through openErrors. So I set an EACCES entry for TempPath and expect StartRecording to return EACCES, with a message that explains it is the system's number. I then assert that IsRecording is false. After that I clear openErrors, so the ordinary StartRecording right after it succeeds.

The read and close fault hooks, the write and read counters and lastResult probably go unused. They come out of the disk and the fixture, and the disk's header comment loses its mention of read faults.